The packing browser has two layout problems. When it opens the assembly player, it places the player just below itself without checking the screen. If the browser sits low on the screen, the player hangs off the bottom edge and its buttons cannot be reached. The verdict text under the packing can also wrap to several lines when many blocks are stuck, and then it gets cut off. Stepping through packings makes the browser jump in height.

The player should always open fully on screen. The whole verdict should be readable, and the browser's height should stay steady while browsing.

Right now cmdAssembly_Click shows the player and moves it to the browser's frameGeometry().bottomLeft() plus 8 pixels down, whatever the screen looks like. The label lblAssembly_ word-wraps but has no minimum height. As updateTexts sets longer or shorter verdicts, the layout gives it whatever room it gets. A long "ブロック 1、2 … が入りません。" sentence can be clipped, and short ones make the window shrink again.

For the placement I keep the preference for below the browser, because that keeps its number and buttons visible. I take the player's frame size after show(), since only then is the frame known. I check it against the screen()'s availableGeometry(). If the bottom would pass the available area, I put the player above the browser instead, 8 pixels up from its top. Either spot can still fall off, for example on a small screen or when the browser is near a side. So I clamp x and y into the available rectangle. Each upper bound uses std::max with the left or top edge, so a player bigger than the screen pins to the top-left corner rather than producing an inverted range, which std::clamp would not accept. If screen() returns null, I keep the old position.

For the label I set a minimum height of four line spacings plus 4 up front. Most verdicts then fit, and the height does not change from one packing to the next. After setting each new text I ask heightForWidth at the current width. If it needs more than the minimum, I raise the minimum. I never lower it, which is deliberate: the browser grows for a long verdict and then stays put instead of bouncing back.

The test should check that the player's frameGeometry lies inside its screen's availableGeometry after the click. It should also check that once the verdict lists stuck blocks 1 and 2, the label's height is at least heightForWidth of its width, so the text is not clipped. The test file needs QScreen included as well.